When a selection is too large to copy, the refusal reads "Izabrano je 16777217 bajtova (16 MiB), a kopira se najvise 16777216 bajtova (16 MiB)". The two sizes in brackets look equal, so the refusal seems to make no sense. A rounded-down size written beside an exact byte count should say "vise od" whenever it is not exact, and stay plain when it is. Separately, other programs that ask the clipboard for "text/plain" or "text/plain;charset=utf-8" should get the copied text as UTF-8. The copy tests should follow the copy controller to its new place under ui/selection and stop reaching through the window.

Today size_text rounds down on purpose, so it never claims more than there is: 16777217 bytes shows as "16 MiB", and 17825791 shows as "16.9 MiB". On its own that is right. Inside the over-the-limit question, though, the rounded figure stands in brackets next to the exact count and next to the limit's "16 MiB". The reader sees two identical sizes and a refusal. The rounding is not the problem. The problem is that, beside an exact count, a rounded figure reads as exact.

I don't want to change size_text itself, because its plain form is correct wherever it appears alone. So I am adding a companion, size_beside_count, for the bracketed use. It returns the same text when that text is exact and prefixes "vise od" when rounding lost something. "Exact" here means the shown value times its unit gives back the byte count. The cases to pin down follow from that. 0 B, 1023 B, 1 KiB, 1.5 KiB, 16 MiB, 100 GiB and 1 TiB are exact and stay plain. 1537 bytes, one byte past the limit, just under 17 MiB, and the largest file at "511.9 GiB" all get "vise od". I am adding the 1537 row so the KiB range has a case that is not exact, not only the MiB and GiB ranges. I will give the size_texts table a third column and check both functions against every row.

The question text in over_the_limit_refused_with_the_checksums_offered then becomes "(vise od 16 MiB)" for the selection. The limit's own "(16 MiB)" stays plain because 16777216 is exact. I also need to check that any other place putting a size beside a count uses the new function.

On the clipboard, the tests currently read back only clipboard_text() and the octet-stream bytes. What matters to another program is the data under the MIME name it asks for. Some ask for "text/plain", some for "text/plain;charset=utf-8". I am generalising the reader into clipboard_data(type), keeping clipboard_bytes on top of it for octet-stream. The forms test then checks that both text names return text.toUtf8(). If the copy side does not already put UTF-8 under both names, it needs to. Qt's default encoding for plain "text/plain" probably differs by platform, so the test is worth having.

The rest is following moves made elsewhere. The controller header moves from ui/select to ui/selection. The window no longer offers copying() or copy_run(). Other tests are switching to reach controllers through part_of<...>(w), so here I will use free helpers copying(w) and copy_run(w), which probably live in the editor fixture and wrap that lookup. cancel_at_progress and the progress-dialog title checks keep their meaning: the titles are still "Kopiraj" and "Kontrolne sume". The assertions about when a copy runs off the window's thread, and that opening another file stops the checksum, are unchanged apart from how they ask the question.